The panels' title pop-ups and the search view are never hooked up when the panels are installed. Clicking a panel title or relying on the search view does nothing useful. Panel installation should also set these up, so they work wherever panels are installed.

InstallPanels currently fills the ui service hooks for redrawing panels, updating clocks and updating player names, and does nothing else. The panel hooks for title pop-ups, drawing the search view and search-view clicks are probably left empty until something assigns them. The display link test now expects panel_hooks.title_popup to be set, and draw_search_view and search_view_click to point at DrawSearchView and SearchViewClick. Those pieces belong to the ui layer, so the ui installer is the right place to register them. Game control should not do it. Game control's install_search_view_link only wires the search's hooks and the running and nodes-per-second sources.

I will call the installers from panel_popups.h and search_view.h at the end of InstallPanels and include those headers. That keeps the panel-side assignment in one spot. I still need to check that the display link fixture runs InstallPanels before it checks the hooks. I also need to check that InstallSearchView does not overwrite the search_view_sources that game control fills. The test should pin down that each hook is non-null or points at the expected function.